When a payment announcement is missed, because it was spoken too quickly or someone was away from the desk, the cashier has no way to hear it again. The tray menu offers minimise, restore, the daily summary and quit, and nothing else. We want a 重播 (replay) entry in the tray menu, placed right after restore. It should be greyed out until there is something to say again, and it should enable and disable itself as the app's replay availability changes. Without it, missed payments have to be checked by hand, which slows down the counter.

Right now the tray context menu has six entries: 最小化(&N), 还 原(&R), a separator, 播报今日汇总, another separator, and 退出(&Q). The four real actions are parented to the Manager, and the logout test counts four direct QAction children on it. Nothing lets the user ask for the last payment to be spoken again. The tool window is getting a 重播 button by the clock at the same time, with Ctrl+R and enablement driven by Manager::onReplayable. The tray should expose the same capability so it can be reached while the window is minimised.

I will add a 重播(&P) action directly after restore, at index 2. I put it there rather than near the summary because it is a window-level, everyday action like minimise and restore. The summary is an occasional report. The action starts disabled. Manager emits onReplayable(bool) whenever the controller gains or loses a payment it can repeat, and the action's enabled state simply follows that signal. I considered polling Manager when the menu is about to show. I prefer a signal because the tool button needs the same state, and one source of truth keeps the tray and the window consistent.

Ownership follows the existing pattern: the action is parented to Manager, like the others. This matters for the logout/login path. Logging in again reuses the same icon and menu and must not duplicate actions. So the direct-child count becomes five and the menu size becomes seven, and that count still has to stay stable across a relogin. The connection to onReplayable has to be made once, where the actions are created, not on every login. Otherwise toggles would be handled many times, which is harmless but wasteful. More important, an action created per login would leak.

Inserting at index 2 shifts everything below it. The summary moves to 4 and quit to 6. The menuActions data row that triggers quit by index must change from 5 to 6, and the loop checking that each action is parented to Manager now covers 0, 1, 2, 4 and 6. The minimise and restore rows keep their indices.

The tests need to pin down four things. First, the menu layout and text, including the mnemonic &P. Second, the replay entry is disabled right after first login, because nothing has been announced yet. Third, a dedicated test emits onReplayable(true) and then false on the Manager and checks that the tray entry's enabled state follows each emission. Fourth, the logout/relogin test confirms the new action is reused rather than recreated. Whether the replay itself speaks the right payment belongs to the controller's tests, not the tray's.